The UTF-8 routines in this file each carry their own copy of the same loop that moves through ASCII text eight bytes at a time. DecodeUtf8 and AppendFromUtf8Lossless copy those bytes out while they skip them, and IsUtf8 only skips them. The three copies are nearly identical, and a fix or tuning made in one can easily miss the others. I want this fast path written once and shared by all three, with no change to what any of these functions returns or writes and no loss of speed on ASCII-heavy input.

Right now each of the three loops starts its outer `while (i < n)` step with an inner loop. That inner loop reads eight bytes with memcpy into a uint64_t and stops as soon as any byte has its high bit set, meaning the mask 0x8080808080808080 hits. It only runs while `i + 8 <= n`, so the tail shorter than eight bytes goes to the byte-by-byte code below. In the two decoders, each clean block is widened into `dst` one char16_t at a time and `dst` moves forward by eight. IsUtf8 has no output, so it only moves `i`. Apart from that one point the copies are the same, which is why they can be merged.

I'll write one small inline helper in the anonymous namespace. It takes the byte pointer, the length, `i` by reference, and a `char16_t**` for the output. A null pointer means "skip, don't copy", so IsUtf8 can share the helper. Another option is a template on a bool, or two separate helpers. But a null check on a pointer known at the call site should fold away after inlining, and one body is the point of the change. `dst` has to go in as a pointer to pointer, or as a reference, because the caller's `dst` must move forward. Where the old inner loop used `break`, the helper uses `return`, so control goes back to the same place: the `if (i >= n) break;` and the per-byte handling right after.

Edge cases stay as they are. Input shorter than eight bytes never enters the block loop. A non-ASCII byte anywhere in a block leaves `i` at the start of that block, so the slow path starts from there and decodes the ASCII bytes before the bad byte one at a time. The helper must not write to `dst` when it returns early, and it must not touch memory past `n`. The bound `i + 8 <= n` keeps the read inside the input.

Tests should cover, for all three functions, inputs of length 7, 8, 9 and 16 that are pure ASCII. They should also cover a multibyte sequence at each position inside a block, and invalid bytes just after a long ASCII run. The output of DecodeUtf8 (both strict and lenient) and of AppendFromUtf8Lossless should match what the code produced before, and IsUtf8 should give the same answers.